The mirror task's "file exists" policy is a bare small integer. The form, the profile loader, the runner and the tests each compare it against magic numbers 0–3 or a local enum. A profile holding an out-of-range number gets loaded as-is. The policy should be one named, typed choice used everywhere, and a profile value that is not a valid choice should leave the task's setting unchanged.

Right now this file declares its own anonymous-namespace enum, FileExistsPolicy, with feOverwrite, feNewest, feSkip and feAsk. verdict() switches on task_.FileExists, a uint8_t, and casts feOverwrite to uint8_t for the case where the target is missing. Elsewhere the runner tests `FileExists != 3` for Ask, the tests assign literals 0 through 3, and LoadMirrorProfile casts whatever integer the ini holds straight into the field. A value like 9 lands in the task and matches no case in verdict's switch. The fix is to make TRecMirror::FileExists a shared scoped enum, MirrorFileExists, with Overwrite, OverwriteNewest, Skip and Ask in the old numeric order. I then drop the local enum and switch on the named values. The ternary stays, with Overwrite as the fallback.

Keeping the numbering matters because saved profiles write it: the test still expects "File Exists=3" for Ask. Other code needs explicit casts where ints cross over: the form's choiceOf, the profile save and load, and taskText in the tests. The loader should accept only values from 0 up to but not including kMirrorFileExistsCount, otherwise keeping the current value. A test should write "File Exists=9" and check the task keeps its own policy.